The disable-rate look-up has three problems. A server that starts answering but never finishes can hold the run indefinitely, and users cannot set a limit. Update.ini's "RequestTimeout" (in seconds) should cap the whole look-up, falling back to a sensible default when missing or out of range. Requesturl may point plain HTTP at any host, even though the answer decides whether an alert is shown. Only HTTPS, or HTTP to this machine, should be asked. Finally, saving the decision over a damaged or locked cache or info file must not lose what that file held.

Today the settings tests cover only IsDisableRateRequestOn and ReadDisableRateRequestUrl. Nothing reads a time limit from Update.ini. The existing lookup test, MainThreadKeepsItsMessagesRunningUntilTheAnswerArrives, shows that the waiting thread keeps pumping messages until an answer comes. As far as I can tell, nothing ends that wait if the server trickles bytes forever. Per-receive timeouts in the HTTP layer would not help there, because each small piece resets them. So I want one deadline for the whole look-up. When it passes, the waiting thread cancels the request, and the item ends up with no rate.

The limit is read from "RequestTimeout" in [Startup], in whole seconds, and returned in milliseconds. Values from 1 to 3600 are used as given. Anything else falls back to the 60-second default: 0, 3601, missing, or text that does not parse. I'm putting that in the existing settings table, with a deadlineMs field that defaults to 60000. The cases are 5 giving 5000, 0 and 3601 giving the default, and a value under [Other] being ignored. Reading the settings must still never create the file.

For the cancellation test I drive the fake clock: each sleep adds 100 ms to tickCount. The fake server loops until it sees Cancelled(), then returns a valid answer. With RequestTimeout=2, Decide() must give up. DisableRate stays empty, Recommand is -1, and the sleep count is at least 20 but under 40. That lower bound shows the deadline was honoured, and the upper bound shows the wait stops soon after cancelling. I also check that the request thread initialised COM once and uninitialised it once, so cancelling does not skip the teardown.

For addresses, I considered handing the URL to the system's URL cracker. A small pure function is easier to pin down and behaves the same under the fake. "https://" with something after it passes, whatever the case. "http://" passes only to this machine. I cut the host at the first '/', '?', '#' or '\', drop anything up to the last '@', and then check the host. A bracketed host must be exactly [::1]. Otherwise, after removing the port, it must be "localhost" or four decimal parts starting with 127, each part 0 to 255. The edge cases the table must hold are 127.0.0.1.evil.test, 127.0.0.1@evil.test, localhost.evil.test, [::2], 127.0.0.256, ftp, a bare "https://", and the empty string. A lookup test with plain HTTP to another host must make no request at all and leave Recommand at -1.

Two more behaviours need pinning. First, the answer carries its own "id". I want the advice cached only in the section for the identifier we asked about, so a reply naming "other-item" must leave a single kUpdaterId section holding drate 5%. Second, the cache and the info file can each be damaged: locked, odd-length UTF-16, ill-formed UTF-8 after the BOM, or raw binary. After Decide(), the old bytes must sit in the ".unreadable" side copy, and both files must hold the new values.

That relies on TSafeIniFile's explicit UpdateFile moving unreadable content aside. It also relies on UpdateFile refusing to write when the move fails, and on a binary file without a BOM counting as unreadable. Those belong in the safe-ini tests. I still need to check that the decision code saves both files through UpdateFile and doesn't write them some other way.